A tracking pass caches only the face velocities of each cell. A particle move still goes to the model separately for a cell's thickness, top, bottom, IBOUND, sink code and flow-cell status. These reads repeat for every particle that passes through the same cell. Each cell's inputs to a move should be worked out once per pass, give the same results bit for bit, and stay safe when several threads share them.

Today the pass context that every tracking step receives holds a FaceVelocityCache, which is created once per pass in RunPasses. The mover uses it for velocities and then calls helpers such as IsFlowCell and CellThickness on the model directly. So each move reads a cell's values from several scattered places, and the flow-cell test is computed again on every visit. I could add more small caches beside the velocity one. A single cache-line-aligned record per cell is simpler: one lookup per move, one fill per cell. Because nothing in a record changes during a pass, the cache can still live for exactly one pass.

The context's reference becomes a CellRecordCache named cells. RunPasses constructs it in place of the velocity cache. The mover's release, stop and sink code then read from a record instead of the model. The thickness used for scaling must never be exactly 0, which replaces the old tiny-thickness constant. The tests should check that every record field equals the direct model value bit for bit, on both the first and later visits and under concurrent fills.